The routine that installs the syscall filter for the child process builds its argument conditions with libseccomp's comparison macros. Those macros are written for C, and compiling this C++ file under strict flags draws complaints from them. I want the same filter expressed in plain C++. It should still allow reads and writes only on the channel descriptor, also allow stderr writes in sanitized builds, and keep mmap and mprotect from requesting executable memory. Separately, after any rule fails to register, setup should stop adding further rules rather than carrying on.

EnterSandbox creates a filter whose default action is SCMP_ACT_KILL_PROCESS, or SCMP_ACT_ERRNO(EPERM) when kSanitized is set. It then adds allow rules. read and write are allowed only when argument 0 equals kChannel. Under the sanitizers, write is also allowed on descriptor 2. mmap and mprotect are allowed only when argument 2 has the PROT_EXEC bit clear. After that comes a plain list of unconditioned calls via the existing allow lambda, and finally seccomp_load. Every conditioned rule goes through seccomp_rule_add with SCMP_A0 or SCMP_A2, and success is collected with ok &=.

The trouble is those macros. They are meant for C and probably expand to compound literals of scmp_arg_cmp, which C++ only tolerates as an extension, so a strict C++ build complains about every use. The library already has seccomp_rule_add_array, which takes a pointer to scmp_arg_cmp values. So I only need to build those structs myself. I'll write a small free function that value-initializes an scmp_arg_cmp and fills arg, op, datum_a and datum_b, with datum_b defaulting to 0. A second lambda next to allow, allowIf, takes a syscall and one comparison and passes a count of 1. I prefer this to designated initializers or brace lists on the struct, because it doesn't depend on field order or on the language standard in use. It also reads almost as compactly as the macros did.

The operand order needs care. For SCMP_CMP_EQ only datum_a matters, and the default 0 for datum_b is harmless. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b is the expected value. So the call passes PROT_EXEC then 0, the same pair the macro calls received, and the meaning is unchanged. Zero-initializing the struct first means nothing is left unset. kChannel and 2 are widened to scmp_datum_t implicitly.

While rewriting this, I'll swap the ok &= accumulation for ok = ok && ... chains. With &=, each later ok &= statement still runs after a rule fails, and the result is discarded anyway. Short-circuiting stops at the first failure. seccomp_load is already guarded by ok, and seccomp_release still runs on every path, so cleanup is unchanged. The unconditioned list keeps using allow exactly as before.

A test should check that the filter behaves the same as before. In the sandboxed child, read and write on the channel descriptor must succeed, and a write to any other descriptor, except descriptor 2 in sanitized builds, must be refused. mmap or mprotect with PROT_EXEC must kill the process in normal builds and fail with EPERM in sanitized builds, while non-executable mappings still work. The file should also compile without macro-related warnings under the project's strict flags. Whether those flags are set for this target still needs a look.